In `viewProgram()`, the variable that holds the resolved `/proc/self/exe` path is called `dir`, even though it holds the path of the executable itself. Readers can easily misread `dir.parent_path()`. The name should say what the value is, with no change in behaviour.

When PLOTARA_VIEW_FROM_BINDIR is defined, `viewProgram()` reads the `/proc/self/exe` symlink into a local and returns an empty path on error. It then checks two candidates, the sibling "plotara-view" and one under PLOTARA_VIEW_FROM_BINDIR, both built from the local's `parent_path()`, and returns the first that `access(..., X_OK)` accepts. The local is named `dir`, but it is the full path to the running binary, not a directory. That makes `dir.parent_path()` look like it climbs one level too far, and someone could "fix" it into a real bug.

I'm only renaming it to `exe`, so `exe.parent_path()` reads correctly as the binary's directory. I could instead store the parent path directly as `dir`. I'm keeping the rename so the error check and the candidate list stay as they are. Nothing else changes, and the existing tests around locating the viewer should still pass as-is.